Today the host only serves sites that are spelled out on the command line, one --site/--name/--port group each. It should also be able to take its sites from a metabase store, named on the command line or by the PIXWALL_METABASE environment variable, and keep a pid file beside it for restart scripts. That way it can be run as IIS is, with sites configured in one place.

HostOptions::Parse reads --bind, --threads, --timeout and --site groups. When no site is given, it fails with "no site given". I want a second way to get the sites: a store file. I pass the environment value into Parse as a defaulted defaultMetabase argument rather than reading getenv inside it, so tests can feed it directly. The order of precedence has to be exact. An explicit --metabase beats the environment. Explicit --site groups also beat the environment, so in that case metabase stays empty. --metabase together with --site is an error: "--metabase and --site exclude each other". With a store and no --pid-file, pidFile becomes the store path plus ".pid". An explicit --pid-file is kept as given.

The test I'm adding to this file pins down four store cases in a table: --metabase on the command line, the command line winning over the environment, the environment alone, and an explicit pid file. Each case checks metabase, pidFile and that sites stays empty. The test also checks the exclusion message. Last, it checks that --site with an environment store set leaves metabase empty. The test sits outside the anonymous namespace, which is fine for a TEST. Beyond this file, main has to read PIXWALL_METABASE, and the usage text has to describe both forms. Something also has to load the store and restart the host on SIGHUP, which other code handles.